When a player hosts a TCP/IP game, the router's port-mapping answer and the host's IPv6 address are written only to the history pane. If the player keeps that pane hidden, he never sees the address he has to read out to his friend, or the notice that the router refused the port. These messages should reach the host even with the history pane hidden, in a way that draws his eye.

Right now, two messages go only to `cuadros_.EscribirEnHistorial`. One is set up in the ModDPlay constructor and fires when `mapeo_` reports Abierto or Rechazado. The other is the IPv6 line in `HospedarSesion`. Both are only useful if the host actually reads them, and a hidden history pane makes them invisible. I could switch the pane on, but the player chose to hide it, so I won't. Instead I'll add a notice call on ModCuadrosDeTexto. It always writes the line to the history. When the history is hidden (`blnVerHistorial` is false and there are panels), it also puts the text in status panel 3 and blinks that panel 4 times, much as a chat notice would. Keeping this in the text-box module, rather than in ModDPlay, means any later message of this kind gets the same treatment.

Both call sites in ModDPlay switch to the new call, and the constructor comment loses its mention of the history. The MapeoPuertos test should check three things: the text still reaches the history, `estado[3]` equals the spoken text, and the blink pair (3, 4) is recorded. It should also confirm that the game stays in Anfitrion after a refusal.